When closing the day, a sale whose upload was cut off a moment ago, before the server answered and before the client's time-out, is held back for the server's whole working time before it is tried again. At logout this leaves the cashier stuck for many minutes with no clear reason given. Such a sale should wait only a short hold based on how quickly the server is answering. The logout sync should name it by invoice number and the time it will go, not as a sync error, and offer the choice again. A later dashboard sync should then send it once.

Today `createResendFrom` treats every unanswered create alike and returns `started.waitUntil(serverWorkMs())`. A create that timed out on the client side and one whose connection simply dropped both wait the full working time. For a drop before any answer and before the time-out, that is too cautious. The server never kept the request open, so if it took the sale at all it handles it at its normal pace. Sending at once could duplicate the sale. A fixed short wait ignores how slow the server is right now. So I derive the hold from `SellApi::paceMs`: a multiple of its slowest recent answer, at least a floor, never more than the working time. If no answer has been seen yet, I fall back to the working time.

`SendTime` needs to record whether the send was cut and the hold in force. `sendsStarted` and `deleteKeepingServerCheck` must carry `cut` and `hold` along, and the pending tables need those columns, which probably means a schema step that still needs a look. The hold should be fixed when the lookup states it. Otherwise the time shown at logout could drift from the time the sale actually goes. For a cut send, `createResendFrom` uses the stored hold, capped at the working time, whenever one exists.

The test sets the working time to 15 minutes and the floor to 5 seconds, then cuts one POST. It goes through logout, chooses Sync, and checks four things: the notice is not an error and does not start with "Sync error", it contains the invoice number followed by " (", the dialog reappears, and there is still only one POST. The stored POST mark must carry a hold of at least 0. After waiting past that hold, a dashboard sync posts exactly once more, and the end state is one sale on the server with nothing left unsynced.